The preview's check for names already in use treats every clash alike. When a file's new name is still held by another file of the same batch, one that has not been renamed away yet, the preview opens with "同じ名前のファイルがあるため", as if a stranger file were in the way. The user then has nothing to act on. The preview should tell these cases apart. When a file of the batch is the blocker, its first line should point to the item that allows the files to take each other's names. When that setting is on, only files outside the list should be reported as blocking.

Today takenNewNames gives back a plain list of entry indices whose new names are found among the present names, checked in list order, and previewText turns that list into the warning. The tests pin two things: the indices, and that the text starts with "同じ名前のファイルがあるため" exactly when something is taken. In the "wanted before it is renamed away" row, a.jpg wants 1.jpg while 1.jpg is still there waiting for its own turn. Entry 0 is reported, and the message blames an existing file. That file is part of the batch, though.

The need is to know, for each taken name, who holds it. So the result has to carry more than an index: the entry plus whether the holder is a file of the batch. That becomes a small TakenName record with entry and byBatchFile. previewText then reads only the first one to choose its opening line. If the first blocker is a batch file, the first line names 「変換するファイル同士の名前の重なりを許す」 and does not start with the same-name message. Otherwise it starts with the same-name message as before. I could have added a separate list or a second function, but the preview already receives the result of takenNewNames. Keeping the two facts together means the caller cannot pair them up wrongly.

The request gains allowNameOverlaps, and the test sets it from a new overlaps column. With overlaps allowed, the plan can run chains from their free ends and break rings with a spare name. Names held by the batch itself then stop being obstacles. Only a file off the list can really stop the run. Two rows pin this down. The first is a swap of 1.jpg and 2.jpg followed by b.jpg wanting 3.jpg, which an unlisted file holds: only entry 2 is reported, and the ring before it is not. The second is a shift a→1, 1→2, 2→3 into an unlisted 3.jpg: the chain stops at its free end, entry 2, and the entries behind it are only held up by names of the batch, so they are not reported. In both rows the first blocker is not a batch file.

Edge cases to keep covered: the empty result, where the test's byBatchFile check must not read the front of an empty vector, hence the emptiness guard. Also "already so named", where a file whose new name equals its current one must not count as taken. And case folding on cards: "1.JPG" against "a.jpg"'s new name is told apart normally but counts as taken when ignoresCase is set. All existing rows keep their expected indices and get byBatchFile false, except "wanted before it is renamed away", which becomes true.

Beyond this test, the planner and takenNewNames need the new return type and the overlap-aware walk. Every caller of takenNewNames and previewText probably has to follow. The engine, card and crash tests gain overlap rows too, so the engine's handling of spare names is likely changing alongside. I still need to check how those pieces agree on which file counts as the free end.

The test should pin down four things: which entries are listed, the holder kind of the first, the exact opening of the text, and that the first line mentions the overlap item exactly when a batch file is the blocker.